The library that holds our probability distribution models (normal, chi-square, t, F, binomial, Poisson, hypergeometric, plus factorials and binomial coefficients) lives under a directory and namespace called "details". That name says nothing about what the code is. It also gets mixed up with the "details" that the calculator shows for a result, and with the benchmark's own Details cases. The library should sit under a name that says it holds the models. Every caller should use that name. Behaviour, results and benchmark names must not change.

Right now this benchmark file includes "details/Details.h" and "details/Models.h". It brings in details::Distribution with a using-declaration. The rest goes through the details namespace: Mean, Variance, IsDiscrete, DiscreteAt, Forward, DiscreteInv, Inverse, Factorial, BinomialCoefficient, and the Value type that the local Missing helper takes. Each entry in the kCases table except DetailsFactorial points at a model singleton such as details::NormalModel() or details::HypergeometricModel(). Those entries cover the typical cases and the huge-parameter cases that use kMaxInt and the kExtreme target.

The trouble is the word "details". In this file alone, a local function called Details in the anonymous namespace builds a fault string by calling into a namespace also called details. The struct is DetailsCase, and every benchmark name starts with "Details". Elsewhere the calculator has ResultDetails.h, which is about presenting a result rather than computing a distribution. The word means three things at once. Readers can't tell from a qualifier whether they're looking at the maths or the presentation. What the library really provides is the distribution models, so I'm naming the directory and the namespace models.

I could add a namespace alias and leave the directory alone, but then two names live side by side indefinitely and the confusion stays. A full rename is mechanical and the compiler checks it. Every stale details:: or "details/..." reference fails to build, so nothing can quietly point at the old name. The header file names Details.h and Models.h stay as they are inside the new directory. Only the directory and the namespace move.

In this file I'm deliberately leaving the benchmark-facing names alone. DetailsCase, the Details function, kDetailsTypicalTargetMs, kDetailsExtremeTargetMs and the registered names like "DetailsNormal" or "DetailsPoissonQuantileHuge" still describe what is being benchmarked. Those names are probably what earlier measurements are keyed on, so renaming them would break comparisons for no gain. The argument strings and parameter values in the table don't change either, so timings stay comparable. The local Details function doesn't clash with the new namespace, and the unqualified Distribution now comes from models through the using-declaration. The Factorial case has an empty Distribution, and the BinomialCoefficient case reads c.d.parameters[0]. Both behave the same because only the qualifier changes.

Other callers need the same treatment. The calculator's function table refers to the model singletons and to Counting through ExactFactorial and ExactBinomialCoefficient. The result-checking code takes Value, Counting, ContinuousForward, ContinuousInverse and DiscreteForward. The plot code uses Distribution, Mean, Variance and QuantileLower. The library's own sources and headers need moving, along with their namespace declarations. The build files probably list the old directory and need a look too. After that I'll search the tree for any leftover "details::" qualifier or "details/" include.

For verification, the whole project has to build with no remaining references to the old namespace. The unit tests for the models should pass unchanged. The benchmark should register exactly the same set of names as before, and its Details check should still return empty strings for every case, since each case here is expected to have a value. Results from the calculator's comparison code and the plot ranges should be identical, because nothing but names has changed.